Printing the library code list or the category group code list leaves the table somewhere other than where it was. Both routines end by moving to the first record, so whatever record the user had selected is lost. If the list returns early because the table is empty, the table is left wherever the walk put it. Building a printout should leave the table's position, order and hiding just as the user had them.

Right now `buildLibraryCodeList` and `groupCodeListLines` both call `t.first()`, walk to the end with `next()`, and then call `t.first()` again to tidy up. That final call does not restore anything. It just moves the user to the top. `buildLibraryCodeList` also returns early when `recNo()` is 0 or `eof()` holds, and that path skips even the tidy-up. Other parts of the project are switching to the `CursorKeeper` helper for this job: `Award_Classes`, `walkClassSexes`, `TableWalk`, `VerifyOrder` and the index dialogs now use it instead of saving the tag and record by hand. So I use the same helper here rather than saving `recNo()` and calling `go()` at each exit. A scoped keeper covers the early return and any exception from `text()` or `next()`, and it puts back the order and hiding as well as the record.

I create the keeper before `t.first()` in both functions and remove the trailing `first()` calls. In `groupCodeListLines` I construct it after `currentTag()` has been read, which does not matter because the walk never changes the order. Here I want the default record behaviour, which restores the record, not the `Record::Left` variant that `TableWalk` and `TAddArmForm` use. A test should set a current record in the middle of the table, build each list, and check that `recNo()` is unchanged afterwards, including the empty-table case.